The TCMU ring builds its CHECK CONDITION replies by writing fixed-format sense bytes by hand, using raw numbers for the status and for the sense key, ASC and ASCQ. The simulated drive and the scripted test drive each keep their own copy of the same sense encoding. The TCMU path should answer with the same status values, sense codes and sense layout the rest of the device layer uses, so that all paths encode sense identically.

Today `TcmuCheckCondition` takes three loose bytes. It sets `scsiStatus` to 2 and fills the fixed-format sense by index: 0x70 at byte 0, the key at byte 2, 10 at byte 7, and ASC/ASCQ at 12 and 13, with length 18. `CTcmuRing::Drain` calls it with literal triples, (0x05, 0x20, 0x00) for an unusable CDB length and (0x05, 0x24, 0x00) when the CDB offset is bad. The same encoding and the same sense constants also sit inside the simulator, which is now moving to a shared `ScsiExchange` header. That header offers `SenseTriple`, named sense values, status constants and `FixedSense`. I want the TCMU reply to be built from those pieces rather than from a fourth hand-rolled copy.

So the helper will take a `SenseTriple`. It will use `kScsiStatusCheckCondition` and copy `FixedSense` into `reply.sense`, setting `senseLength` from the array size, and the two callers will pass `kSenseInvalidOpcode` and `kSenseInvalidField`. One difference is that `FixedSense` masks the key to its low four bits. That does not matter for our fixed triples. The scripted drive deliberately avoids it so it can test decoders with odd keys, but the ring has no such need. `reply.sense` must be at least `kFixedSenseLength` bytes long, and I still need to check that. A test should confirm that both rejection paths still produce status 2, an 18-byte sense buffer, and key 5 with ASC 0x20 or 0x24.